Running slow work behind a modal notice is written out by hand in more than one place. Deleting files (to the trash or for good) and comparing the current scan with a saved baseline each start a worker thread, raise a window-modal progress dialog, and poll an atomic done flag from a local event loop with a timer. The copies already differ in small ways, such as the poll interval and whether the dialog has a cancel button. The pattern should live in one shared place, so that these two callers and any future ones behave alike and stay short.

In TFileActions::Delete the code today starts a std::thread that walks the removal routes, stops early when progress.cancel is set, and records failures. It then sets done. Meanwhile the GUI thread builds a QProgressDialog with a Stop button, window-modal and with minimum duration 0. It wires canceled to progress.cancel, and runs a QEventLoop that a 50 ms QTimer polls. On each tick it updates the label and emits status with the item count, and it quits once done is true. After the loop it joins the worker and resets the dialog. CompareWith in the main window does the same with a 20 ms timer, no cancel button, minimum duration 300, and nothing but the done check.

I want one helper, RunModalWork, declared in a new gui/modal_work.h, that takes a parent widget, a TModalNotice, and the work to run. The notice carries the label, an optional cancel caption with its callback, an optional progress callback that returns the new label text, and an optional minimumDuration. In Delete the progress callback still emits status as a side effect and returns the text for the dialog. That keeps the status bar update it has today. I choose a plain struct with callbacks over a QObject subclass with signals because the callers are blocking, stack-scoped code. Lambdas that capture locals by reference fit that better. A helper that takes only a label would not serve Delete, which needs cancel and live progress.

The helper must keep the ordering that makes reference captures safe. It may return only after the worker has joined, so that gone, failures and progress are complete when Delete reads them and loaded and error are set when CompareWith reads them. The work must still not throw across the thread; CompareWith already catches inside. When there is no cancel caption the dialog should have no button, as CompareWith expects. The default minimum duration has to stay right for Delete, which wants the dialog shown at once; I need to check what the helper defaults to. The helper should also pick one poll interval for both callers.

The includes in both files shrink to drop thread, event loop, timer and progress dialog, and the file actions gain QWidget for the parent type. A test should run work that sets a flag and check that the flag is set when the helper returns. It should check that a cancel callback fires when the button is pressed, and that the progress text reaches the dialog label.